The interpreter test that counts and stops at marked pairs checks the two runs unevenly. The run that stops at the second look at the loop head has its register vi5 and its cycle count checked. The full run only has its reach count and final pc checked. So a mistake in how the full run counts cycles, or in where it leaves vi5, would pass unnoticed. I want both runs held to the same four checks, each starting from fresh state. The explaining comment also runs past the line width and should be rewrapped.

Right now the test builds one program. It sets vi5 to 3, runs a four-pair loop body that decrements vi5 and branches back to 0x08 while vi5 is greater than zero, then ends with an E-bit pair and its delay slot. The test interprets this twice. The first run has marks at 0x08, 0x20 and 0x30 and no stop, and asserts three reaches and a pc of 0x38. The second run stops at reach 2 and asserts two reaches, pc 0x08, vi5 equal to 2 and cycle 5. Both runs share one data buffer and one error string. That means the second run could start from whatever the first left in data memory.

The two runs differ only in the stop value, so I'll fold them into a single loop over stopAt values of 0 and 2. Each pass gets its own data vector, error string, VuMachine and VuMarks, so neither run can leak into the other. Every expectation becomes a choice on stopAt. Two more copies of the setup and assertions would be the obvious alternative, but that is the duplication that let the first run end up under-checked in the first place.

For the full run I need the expected values. The loop runs three times and exits when vi5 reaches 0, so vi5 should be 0. At one pair per cycle with nothing waiting, the count is one for the IADDIU, twelve for three passes of the four-pair body, and two for the end pair and its delay slot. That comes to 15. For the stopped run, the IADDIU plus one body pass gives 5 cycles, which matches the existing expectation. The comment about vi5 being ready a cycle after it is written now covers both cases, so I'll reword it as a general statement above the cycle check.

After this, the test pins down reached, pc, vi5 and cycle for both the stopped and the unstopped run. The loop leaves the ASSERT_TRUE on interpretVu's result, with the error text streamed, in place for each pass. I'll also rewrap the overlong line in the explaining comment.